The GPU rewrap colour pass always derives its texture coordinate by recomputing texture weights from the clip weights, even for fragments inside the triangle. The CPU rasteriser uses the surface weights directly there. The two paths should sample the same texel for the same fragment so that the outputs stay consistent.

In UVRewrapColorPass each fragment that passes the depth comparison against depthBuffer gets its UV from surfaceTexCoord(textureWeights(w, cw[0], cw[1], cw[2]), ...). The CPU rasteriseTriangleInBin already does something different. When barycentricInside(bw, 0.0f) holds it uses the surface weights sw and calls textureWeights only outside the triangle. The kernel already has the surface weights in s, because rewrapFragmentKey fills it. So I can make the same choice in the kernel: if barycentricInside(w, 0.0f), use s, otherwise use textureWeights. This probably also saves work for most fragments. I'm copying the CPU condition exactly rather than inventing a tolerance, so the two backends agree.

Edge cases are fragments on an edge, where the 0.0f threshold decides which branch runs, and fragments beyond the edge that still pass the depth test, which keep the old path. Nothing else has to change. A test should rasterise a triangle with differing clip weights on both backends and check that the interior texels match.